When a child process is started with an output file, that file is created with a raw octal mode literal. The permission bits should be expressed with the standard symbolic constants instead, so the intent is readable and portable. The resulting permissions must not change.

In platStartChild, the forked child sends stdin to /dev/null. When pszOutput is set, it opens that path with O_WRONLY | O_CREAT | O_APPEND and mode 0644, then dup2s the descriptor onto stdout and stderr, exiting with 127 if any step fails. The only problem is how the mode is written. A bare octal number hides its meaning and relies on the usual bit layout rather than on the named macros. I will spell it as S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH, which is owner read/write plus group and other read, the same as 0644.

Behaviour does not change. The umask still applies as before, and the file is still appended to if it already exists. These constants come from sys/stat.h, so I need to check that the file includes it, probably directly rather than through some other header. A test could start a child with a fresh output path under umask 022 and check that the created file's mode is 0644. It should also check that the child's stdout and stderr both land in that file.